The loop in copy_in_chunks that measures a line's leading token has a cramped condition that reads like template brackets, not comparisons. It should be easy to read at a glance, and the token boundaries it produces must stay exactly the same.

Today `j` advances while three things hold: it is inside the line, it is below `room`, and the byte, taken as unsigned, is greater than a space. So a token stops at a space, a tab, any other byte below a space, the line's end, or the `room` bound, whichever comes first. The unsigned cast also keeps bytes of 0x80 and above inside the token. The logic is right, but with the spaces missing, `j<room&& static_cast<unsigned char>(line[j])> ' '` looks like a template argument list, and a reader has to untangle it. I pull the byte test into a small local lambda, `non_blank`, and space the comparisons normally. The cast stays inside the lambda, so the signed/unsigned behaviour is unchanged. Nothing else in the function moves.

I considered a word-at-a-time scan, since other byte scans in the project are moving to shared eight-byte helpers. Here the loop is already bounded by `room`, and tokens are probably short, so it likely would not pay; I leave that aside. Tests should pin token cuts at a space, at a tab, at the line's end, and at the `room` limit. They should also check that a byte of 0x80 or above stays part of the token.